Today the only way to get an analysis as a PDF is to open the main window, go to the print dialog and save from there, one person at a time. Users want to produce PDF reports from the command line without any window appearing. That means a single report from a name and birth date, and a whole batch listed in a CSV file written into a folder. This matters for scripted and bulk use, and for machines with no display.

Right now main always builds a QApplication, sets the application and organization names, installs the Qt translation and parses the options in a QCommandLineParser: --diretorio, --sem-abertura and --fechar-apos. Every path then leads to the main window. The only way to write a PDF is frmImprimir::cmdSalvarPdf_Click, which sets up its QPrinter by hand. I am moving that setup into a shared PrepararPdf so a generator with no window can configure the printer the same way. That generator also needs a program state backed by stub services, with a fixed "today", so that results do not depend on the clock.

In main, I check for a report request before anything else and hand off entirely to the windowless runner, returning its exit code. I do this instead of adding --pdf and --lote to the existing parser for two reasons. The runner probably needs its own Qt application setup without a GUI. And the window options such as --sem-abertura mean nothing there. The existing parser would still reject unknown options if the check missed them. Because these commands live outside that parser, --help would not mention them, so I am extending the application description with both usage forms: --nome, --data, --pdf, the optional --hoje, and --lote with --pasta-pdf and --substituir. A test should confirm that a normal launch without these flags still opens the window. It should also check that a report run produces the file without creating any window, and that without --substituir an existing output file is left untouched.